When root changes the registry of a service account whose data root that account owns, the lock file is opened by name and any link at that name is followed. A file can then be created wherever the link points. Root should never open the lock through a link. The change should be refused, and the registry file should stay exactly as it was.

Today the lock file is opened in two places, the TRegTransaction constructor and AddToDwordInPlace. Both use the same pattern: open LockFilePath() with O_RDWR | O_CREAT, then retry read-only on EACCES. Neither open refuses a symbolic link as the last path component, so a link that the owning account puts under registry.lock is followed, and O_CREAT makes a file at its target. I will move this pattern into one helper, OpenLockFile, and add O_NOFOLLOW to both the read-write open and the read-only fallback. That way the two callers cannot drift apart. I prefer O_NOFOLLOW to a separate lstat check before the open because it refuses the link within the open call itself. With a link in place the open fails with ELOOP rather than EACCES, so the fallback is not taken and a negative descriptor comes back. AddToDwordInPlace already returns false on that. The transaction probably leaves lock_fd negative, and I still need to check that Commit treats that as failure.

The test commits a value so that the lock file and registry.reg exist, and records the registry contents. It then replaces registry.lock with a link to a path that does not exist. It checks that a second Commit fails and that AddToDwordInPlace returns false. It also checks that nothing exists at the link's target, using symlink_status, and that registry.reg still holds the recorded contents.